The input-axis source file has short one-statement functions, such as the float-equality helper and `InputAxes::is_down`, spread over three lines. This is inconsistent with the project's formatting style. These functions should be collapsed onto single lines to match the style, with no change in behaviour.

Right now `is_one` in the anonymous namespace checks whether a float is within a small squared tolerance of 1.0f: `(x - 1.0f) * (x - 1.0f) < 1e-8f`. `InputAxes::is_down` just returns `is_one(value(name).x)`. Both bodies are a single return statement but sit on three lines each, with the closing brace on its own line. The formatter's style probably allows short functions on a single line, so these two stick out. I'll put each on one line and keep the expressions exactly as they are.

I won't touch the tolerance, the comparison, or `was_pressed`, which also calls `is_one`. This is only formatting, so the compiled behaviour doesn't change. No new test is needed. The existing tests for `is_down` and `was_pressed` should still pass, and rerunning the formatter should leave these lines alone.